Loading a large camera photograph into the transmit page stalls. Clicking a thumbnail freezes the windows, and even File > Load decodes the whole multi-megapixel JPEG when the page needs far less. A thumbnail click should read the file in the background, the way File > Load does, and a JPEG should be decoded only as large as the page needs.

Today ReadForTransmitPage calls ReadPictureFile for a file source, which decodes the whole image even though it will be scaled down to the page's size. The thumbnail browser's click handler calls ChooseFileSource and then PutPictureFile, which reads the file on the calling thread. That is why the windows stall. I want a reader that takes the target size: for a JPEG it probes the header and picks the largest of 8, 4 or 2 that leaves both width and height at or above that size, and it reads anything else whole. ReadThumbnail already has this probe inline, so I move it into a shared helper and have both callers use it, instead of keeping two copies.

On the form, LoadPictureFile picks the file source and goes through LoadWorkingPicture, the same path as File > Load. It replaces PutPictureFile in the interface as a pure virtual, and the thumbnail click calls it. A test should pin the reduction: 4096×3072 read at 512×384 gives an eighth; a wide file gives a quarter; 1600×1200 gives a half, not less; a small JPEG, a tall one limited by its width, and a PNG each read at the expected size. The colours should stay close to a smooth scale of the full decode.